The dimension probe for pictures defines its own private RAII wrapper for closing FILE handles. Other readers probably need the same thing, so one copy should live where the reading code can share it. The aim is less duplication with the same behaviour.

In an anonymous namespace, ProbePictureDimensions' source declares FileCloser, whose operator() calls std::fclose, along with the alias File, a unique_ptr over std::FILE. It opens the picture with fopen in "rbe" mode and checks for null. It then calls posix_fadvise with WILLNEED before reading the header bytes. Because the wrapper is file-local, any other reader that opens files has to copy it. The shared header read/PictureFile.h is the natural home for it, under the name FileHandle. So I drop the local struct and alias, include that header, and declare the handle as FileHandle.

Behaviour should not change. The null check tests the handle directly and the fileno/fadvise call still goes through get(), so FileHandle must keep the same unique_ptr shape with an fclose deleter. I still need to confirm that PictureFile.h defines it that way and that <memory> is still reachable. Existing probe tests, on a valid image, a missing path, and an unknown format returning nullopt, should keep passing unchanged.